Installing a large package is slow because every item has to be inflated from the very beginning of the packed body, one reader at a time. Only one reader is kept between items, so items that lie far apart each cost a full inflate of everything before them, and the install job has no way to spread unpacking across several threads. Hashing the body also runs on the same thread as inflating. Big packages should unpack on several threads at once, and hashing should overlap with inflating. The digest and zlib checksum must still be verified.

Today cPkgBody holds a single kept reader, myKept. reader(at) hands it out only when its position is at or before `at`, and otherwise builds a new cPkgBodyReader that inflates from the start of the body. keep() drops whichever reader was kept before. When a job wants to unpack two files that sit far apart on two threads, only one of them can continue the kept stream. The other inflates everything before its item, so adding threads gains nothing. The reader also relies on cZInflate ending the zlib stream with a verified checksum, and the loader hashes with sha256_update in 16 KiB steps on the inflating thread.

To fix this, a reader has to be able to start partway through the body. Deflate allows that at a block boundary if you have the packed offset, the number of leftover bits in the byte before it, and the 32 KiB window of plain bytes that precede it. The reader that inflates from the start, which is the loading pass because it reads the whole body, can record such access points as it goes. I'll add an sPoint holding plain, packed, bits and window, and keep an ordered list in cPkgBody. Spacing is at least kMinSpacing (4 MiB) and grows to plain / kMaxPoints, so the body never carries more than about 64 points of 32 KiB each. nextPoint() tells the reader where the next point is wanted. addPoint() accepts a point only if it lies past the last one and the limit has not been reached. A point that is refused has to be freed. Points are never removed, so a pointer taken under myLock stays valid after the lock is released, and I'll state that next to the code. The reader needs to place points at block ends and to prime a window, which cZInflate doesn't expose, so it switches to a raw z_stream and becomes a friend of cPkgBody.

reader(at) then chooses the nearest point at or before `at`, and also the kept reader with the highest position at or before `at`. It reuses the kept reader only if it is at least as far along as that point, and otherwise starts a new one from the point. Keeping a single reader is no longer enough when several threads alternate between items, so I'll keep up to kKeptReaders of them. A new one goes into a free slot, or else replaces the one at the lowest position, since that one is least likely to serve a later item. A failed reader is deleted right away and never kept.

Because the reader now inflates raw deflate, it cannot check the Adler-32 itself. ended() will mean only that the deflate data has ended. A new trailer(adler) returns the stored checksum for a reader that started from the start, and the caller compares it. That moves the check to the loader, which gets the Adler-32 alongside the SHA-256 from a new cPkgHasher. The hasher hashes on its own thread using two alternating buffers: the caller fills the buffer from next(), passes it on with add(n), and gets it back for refilling only once its hashing is done. If no thread can be had, it hashes inside add(). sCursor in the loader has to move to this scheme, and finish() has to compare both the digest and the trailer against the hasher's Adler-32.

Edge cases to handle. A body smaller than the spacing gets no points and behaves as it does now. The bit offset at a block boundary has to be carried so that inflation resumes exactly at that boundary. A reader started from a point never records points and never reports a trailer.

Tests should check that loading a body larger than the spacing leaves the expected number of accessPoints() and never more than kMaxPoints. Readers started at items scattered across the body, including from several threads, should produce bytes identical to a sequential inflate. A corrupted Adler-32 or digest should still fail loading. The install job's parallel unpacking relies on all of this and still needs reviewing separately.